When the game is paused, the pause screen shows the current frame at full brightness, with nothing to set it apart from normal play. The paused frame should be dimmed so the pause state is clear, while the lesson fade-to-black still stays out of the pause screen.

Right now, when `console.play.paused` is set, `renderFrame()` skips the transition fade. The test relies on that: it expects pixel (160, 240) to go back to pure white (0xFFFFFFFF) once paused, even though `transitionClock` is 0.35 and the unpaused frame is fully black. So a paused frame is just the raw frame, undarkened. I want the pause screen to put its own translucent dark overlay over the frame. It should be its own layer, not a reuse of the transition fade. The fade depends on the clock and would black out the screen mid-transition, and that is not what pausing should look like.

The test should then check that a paused frame is dimmed by a fixed amount. I'll sample a corner pixel, (5, 5), which is probably away from any pause text or menu drawn in the centre. The red channel should come out near 0xFF − 0x8C, with a tolerance of 2 to allow for blending rounding. The pause-overlay alpha in the rendering code has to match that value, so that needs a look when I write it.